Malformed JSON files report their error place in more than one way. The station config parser counts line and column by its own rule, while the snapshot and description readers share another. Every file the tools read should report "line N, column M" the same way, so users can find the fault in an editor.

Today StationFile::ParseText clamps the QJsonParseError offset to the text, takes everything before it, and counts newlines for the line. It counts the bytes since the last newline for the column, both from 1. The snapshot reader and the description encoder each carry a private Place that takes a 1-based byte and walks the text. Each also has a Reason that strips the library's prefix, and the two copies differ slightly. These three copies can drift, and that would make the same fault read differently depending on which file it is in. I am moving all of this into one shared helper that takes a 0-based offset. The JSON library's 1-based byte gets its own wrapper, and PlaceOfQuotedToken passes the found index directly instead of adding one.

For the config I keep the clamp to 0 and text.size(), and I hand the QByteArray over as a string_view built from constData and size, so no copy is made. The message keeps its "config path: ... : reason" shape. A test should pin a few cases: offset 0 gives line 1, column 1; an offset just past a newline gives column 1 of the next line; and an offset at the very end is clamped. The config message should read the same as it does now.